Several files, including this header, do not match the project's automatic formatting. Some lines run past the column limit. Some short bodies are wrapped when they would fit on one line. Template headers are placed in different ways from one spot to the next. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise in review. The goal is for these files to match what the formatter produces, with no change to behaviour, so that later diffs show only real changes.

Nothing in this header behaves wrongly. The issue is layout only.

The `UINTSclaleTo` class template puts its `template <class T>` header on its own line. The formatter keeps that header on the same line as the class and breaks the base-class list onto an aligned second line instead. The `UINTSclaleTo<float>::recompute` specialization spreads a one-statement body over three lines, although it fits in one line within the limit. The `DS_FunLightCtrl2` constructor, with its whole member-initialiser list, sits on one line that is too long. The `BindValue` declaration with its template header is also a single overlong line. The limit is probably around 120 columns.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping, so I am running the formatter rather than editing by eye. Otherwise the next formatting pass would just move things again. That rules out other ways of splitting these lines, even ones that read slightly better, such as keeping the multi-line `recompute` body. Consistency with the tool is the point.

I have to make sure that only whitespace and line breaks change. Tokens, comments, the `UINTSclaleTo<std::uint8_t>` specialization and the binding logic must stay exactly as they are. The same pass touches other files too: the `ReadLe16` and `ReadLe32` helpers, the glow and sprite-array code, the test sources, and trailing-comment alignment on some member declarations. All of that is whitespace as well.

A new unit test adds nothing here. What has to hold is that the formatter's dry-run check reports no differences for these files and that the existing tests still build and pass unchanged. That confirms the reformat had no effect on semantics.